The test session bus is started with dbus-daemon's stock session configuration. That configuration includes the system's service folders, so a client asking for a name that nothing owns (for example a desktop portal) makes the bus launch the real service on demand. A portal launched this way does not see the test's settings, so tests that involve it give misleading results. The test bus should never start services by itself. It should still behave like an ordinary session bus in every other respect.

Right now SessionBus::Start removes any stale socket and builds a unix:path address. It then runs dbus-daemon with --session, --nofork, --nopidfile and --address. The --session flag loads the distribution's session config, and that config lists service directories. So any service activation request gets fulfilled with whatever is installed on the machine. The global-shortcuts portal is the case I care about. The registry tests now exercise a fake backend that plays a desktop binding whole sets through that portal, and a portal activated by the daemon would be reading the user's environment instead of the test's. There is no command-line flag to keep the stock config while dropping its service dirs. So I'll write a small config file into folder_ and point --config-file at it. It sets type session, listens on address_, uses EXTERNAL auth, and has a permissive default policy allowing send, eavesdrop and own. Because it lists no servicedir, nothing can be activated. The address now lives inside the file, so --address goes away. I'll use WriteFileBytes from TempDir.h, which means adding that include.

One edge case: the address is inserted into XML unescaped. That works because the socket path comes from our temp folder and should have no XML-special characters, though that probably deserves a check. The daemon log still goes to dbus-daemon.log, so config errors will show up there. For tests, a client that asks the bus to start an absent name should get an activation error rather than a live service. Beyond that, existing bus-based tests should keep passing unchanged.